When --show-answers reads an installation while another run may be mid-commit, it says nothing, even though what it read may mix old and new files. --check already warns that a run may be in progress. --show-answers should give the same warning and record it in its run report.

ShowAnswers gets a RunReport but does not pass it on. ReadInstallation calls ReadSteadily with only the console, the platform and the read lambda. CheckInstall passes its report and so learns that the lock could not be tested, sets run_may_be_in_progress and prints the warning. The --show-answers path has nowhere to put that finding, which is why it stays quiet. The fix is to give ReadInstallation a RunReport* and forward it to ReadSteadily, which presumably already knows what to do with one. ShowAnswers then passes its own report through. I want the header declaration to default the new parameter to nullptr, so any other callers of ReadInstallation keep working unchanged. The header comment should say the report is optional.

The existing lock-untestable test should run both readers. I can loop over a CheckInstall lambda and a ShowAnswers lambda, each reading during the paused rename. Each pass uses a different AS2 name so that every file changes on each rerun. Each pass checks that the flag and the message appear during the run and that both are gone once the run is over.